When the input reader is stopped, stop_and_take_bytes can hang forever if the reader thread stays stuck inside a blocking read. On a Windows console this can happen when focus, mouse or key-up events leave a read waiting. Stopping must always return within bounded time, even if the leftover input bytes are lost.

Today stop_and_take_bytes sets stop_requested. Then, when threaded, it spins with 1 ms sleeps until stopped becomes nonzero, with no limit. The reader only checks the flag between reads, which wait up to ReadWaitMs. So a read that never comes back keeps the caller stuck for good. I'll cap the wait at a new StopWaitMs of 1000 iterations of roughly 1 ms each. If the reader has not acknowledged by then, I return an empty string and don't touch line_queue or the partial bytes, because the thread still owns them and reading them would race. Returning nothing is the safer failure. The non-threaded case counts as acknowledged at once, so tests calling reader_pass behave as before.

The Windows wait_readable fix, which drops non-key console events, removes the likely cause. The timeout is the backstop for that. A test should cover two things: a reader that never acknowledges gives an empty result after the bound, and a reader that does acknowledge still hands back its bytes.